The station program has no way for a service manager to stop the players a station started: stopping the service leaves them running. A mistyped option also ends the program with status 1, so the service manager restarts it again and again. The program should be able to stop only its own station's players, even when another station's players have the same names, without opening a window. A bad command line should end with a usage status that is not restarted.

Today the header declares AsksForHelpOrVersion, and main builds a plain QCoreApplication only for help or version, then returns 2. Everything else needs the full QApplication. I want a --stop-players option that stops the station's players and ends, runnable by a service's stop step with no display. So I rename the check to NeedsNoWindow, add stopPlayers to Options, and let main run the stop on the station folder when it is set. Putting the usage status behind the named constant kUsageError (2) lets both paths share it.

QCommandLineParser::process() exits with status 1 on an unknown option, so I call parse() first and print its error myself. Killing by name alone could hit another station's players, so players now start in the station folder and are matched by that directory's device and inode. Tests should pin down the exit status for a bad option and that players outside the folder survive.